Saving results or starting a parameter log can quietly destroy a file the user never agreed to touch. The check for an existing name and the question about it happen before the actual write, so a file another program puts there in the meantime, or a different file replacing the one asked about, is simply overwritten. When a save or log cannot be made, for example because the folder is missing or not writable, the user gets little explanation and is not offered another place. Every write should honour exactly what the user agreed to. Failures should give the system's reason, and the file dialog should return.

Today the results form looks at the chosen name once. If nothing is there it writes straight away. If something is there it asks the overwrite/append/cancel question, and after the answer it calls Write with append set from the answer. Nothing ties that write to what was looked at. Between the look and the write, another program can create a file under the name, or swap the one the question was about. The write then truncates or appends to a file the user never saw. StartLog takes only a path and replaces whatever is there. A failed Write is reported, but on the append path after the save dialog m_pending is reset regardless, so the user cannot pick another place.

I want each write to carry what was agreed. A new file may be created only while the name is still free. An overwrite may replace only the file the question was asked about, unchanged since. So AskExisting records a stamp of what stands there (platform::AgreeToReplace) and hands it through QuestionAnswered. SaveNew then creates or replaces against that stamp, probably through velstra::WriteNewResultFile returning a platform::NewFile outcome. When the name was taken meanwhile, the question is asked again rather than the write going ahead. The log gets a StartLog overload with an optional stamp. Since the log replaces without a question, a name taken meanwhile is reported with text 172 and the file dialog comes back. I keep the plain StartLog(file) for callers that really mean "replace what is there now". Re-checking existence just before writing would only narrow the window, not close it.

Failures need one path. CannotSaveBox shows text 171 with the system's reason from the errno, then runs a continuation, normally ChooseFile. m_pending is cleared only when Write succeeds, so a failed append leaves the save pending for another name. A name typed as a folder ("abc/") should name that folder and be refused like any folder. A folder may also appear under the name while the question is open. The other results form needs the same treatment with its own texts.

Tests should create a file under a free name after it was chosen and check it is untouched and the question appears. They should replace the asked-about file before answering Yes and check it survives. A missing folder should give text 171 and the dialog again, and a failed append should keep the pending save.